A vertical-bar gauge should fill upward from its bottom edge, in proportion to progress, both when the running light is on and when it is off. Today only the horizontal bar is checked, and there is no way to ask how tall the filled part is. A gauge that fills the wrong way, or differently with animation, misleads users.

The horizontal path in PaintHorizontalBar builds a picture exactly FilledWidth() wide. It paints the section background or face into it, and keeps a copy in FTmpProgressBmp so it can reuse it while the size holds. It then runs DrawLight along the width. The running light moves along the length of the bar, and DrawLight only knows how to move along a picture's width. So a vertical bar with the light on needs the same steps turned on their side. I do not want to write a second, vertical DrawLight. Instead I pull the shared work into BuildBarPicture, which takes the length from the picture's width. For the animated vertical case I rotate what lies behind into a lying-down bitmap, so that row height-1-x becomes column x, build the bar there, and turn the result back upright.

The filled height needs its own query. It should mirror the width one: half-to-even rounding, clamped to Height(), and 0 when the height is not positive. When nothing is filled, painting should return early. The test should use 50% on a 25-pixel height. That gives 12, not 13, which proves the half-to-even rounding. It should then check pixels near both sides, at the bottom row and at the edges of the filled and unfilled parts, with animation off and on. The light timer should be stopped so nothing moves during the check.